SteadyPause::markWrite takes the current time first and only then reads the thread's preemption count. If reading that count is slow, the write really starts later than the recorded mark. The code then takes the write to have been held up before it reached the system, and the pause after it comes up short. The mark should be taken after the bookkeeping, right before the write.

Today markWrite reads `now` once at the top. It uses that value for the lateness note, sets m_mark and m_lastWrite from it, and only afterwards calls m_clock.preemptions() to fill m_preemptedBefore. That call is probably a system call or two. Any time it takes lands between the mark and the real start of the write. The later logic then sees a write that took longer than it did. It treats that as a hold-up before the write reached the system, so the next gap counts from the write's end less a quick write's time, and it can come up to the bookkeeping's usual time too early. My fix is to read the preemptions first and then take a fresh m_clock.now() for m_mark and m_lastWrite. The earlier `now` stays in use for the lateness note. Reordering is simpler than trying to subtract an estimated cost for the read. I'll leave a comment that the mark must be the last thing before the write.

To test this, the fake clock's preemptions callback advances `now` by a configurable preemptionsRead. The existing rows set it to 1us so they behave as before. A new row makes the read cost 50us while the write itself takes 0 and there is no preemption. It checks that the next gap is still kept.